When an X file places one Mesh object in several frames by reference, the scene loader builds a fresh mesh for every reference. A large file that references one mesh thousands of times can cost the whole mesh each time. Each Mesh object should be made once, and that one node should hang in every frame that places it.

Today MakeMesh calls m_factory->Create for every Mesh node it meets, and it appends each non-empty result to m_meshes. A reference resolves to the same object, but nothing notices that, so the loader builds a full mesh for each place the object appears. A reference costs a few bytes of the file, and the mesh built for it costs the whole mesh. To spot repeats I key on the pointer that node.Lock returns, because a reference locks the data of the object it names. I keep a map from that pointer to what MakeMesh gave. I also store an empty handle when the factory refuses the object, so a refused mesh is not retried on each reference. If Lock fails I fall back to creating the mesh every time.

The map has to be cleared at the start of Load. I clear it again before Load returns, because those pointers belong only to that reader. The comment on Meshes() should say that a shared node is listed once. The test should give one shared mesh referenced from frames A and B, plus 20000 times from frame C, and one mesh of its own. It should check that the factory loads two meshes, that two are listed, that the same node is hung in frames A and B, and that frame C holds 20000 renderables.